The Windows wide-argument start-up keeps its own private routine for turning UTF-16 arguments into narrow strings. Other parts of the project convert UTF-16 too. The conversion should live in one shared place so every tool converts the same way and fixes only need to be made once.

Today `wide_host` relies on a file-local `narrow(const wchar_t*, UINT code_page)` in the anonymous namespace. It asks `WideCharToMultiByte` for the size including the terminator and returns an empty string if that size is not positive. It then converts into a buffer of that size and trims the terminator. It is called with UTF-8 for the options and path, and with the ANSI code page for the program name, so the usage line looks as it always has. Keeping a private copy means any other UTF-16 handling in the project probably repeats or drifts from this one.

I will delete the local definition and include the project's shared UTF-16 conversion header instead. The existing calls in `wide_host` then resolve to that version. I need to check that its name, argument order and behaviour match: the same code-page parameter, an empty result on failure, and no trailing NUL. If the copy in the anonymous namespace were left in place, calls could become ambiguous, so it has to go. A test should pin down an empty argument, a non-ASCII path arriving as UTF-8, and the program name converted through the ANSI code page.